Sharing a folder is refused only to requests from other machines, so any program or any other account on this PC can share any folder. Unsharing from the file manager fails once a PIN is set, because the hand-off cannot give one, and then a second instance starts instead. Without a PIN, any device on the network can remove shares. Only the owner's own programs should be able to share, the file manager's unshare should work with or without a PIN, and other devices should unshare only when a PIN is set.

Today the route table gives /api/share the flag loopbackOnly, and admit checks it last, after the PIN and the method, through IsLocalShareRequest. /api/unshare is gated by the PIN, the POST method and the Origin check, and has no loopback limit. So a loopback caller without a PIN can share, and a PIN-protected instance answers the file manager's hand-off with 401. The hand-off code treats that as "locked" and falls back to serving. I will replace the boolean with a three-way Owner setting. kRequired is for share and kInPlaceOfPIN is for unshare. Both rely on fromOwner, which means an IsLocalShareRequest check plus a constant-time match of a per-server token in a request header. A separate flag would also work, but one enum keeps "token needed" and "token stands in for the PIN" from contradicting each other.

The owner refusal has to come before the PIN check, so a guessed PIN sent to share is neither counted nor hashed. remoteNeedsPIN refuses non-loopback unshare while no PIN is set. The token also has to reach the runtime record through saveRuntimeInfo, and the kLocked hand-off result goes away. The code that makes the hand-off request probably needs to send the header, and I still have to check that. Tests should pin down several things. Share without the token gets 403 with either the local or the remote message. Share with the token needs no PIN. A wrong PIN sent to share does not count toward lockout. The token lets unshare past the PIN. Remote unshare with no PIN set gets 403.